The MPRIS and remote-control sources and their tests are not laid out consistently. Some lines run past the column limit, short adaptor methods are spread over four lines, and the include order in the MPRIS service test breaks the project's formatting rules. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

This is a formatting-only pass. Code behaviour, test assertions and data values stay the same. In the MPRIS service test, unistd.h currently sits alone above gtest, separated by a blank line, so the formatter's include sorting leaves it as its own block. Merging it into the block with gtest lets the formatter order the two. The `current` Track initializer packs several fields per line. With bin-packing off, each of its nine fields goes on its own line. The qWaitFor assertion in AnnouncesWhatChangedAndEverySeek is too long, so its argument moves to a continuation line.

The same style applies to the other sources. The one-statement adaptor slots such as Next, Play, Raise and Quit, and tagText, collapse onto one line. RemoteControl::rate() expands to a full body because it no longer fits. Long constructor parameter lists and the createSignal call rewrap. The stepRefusal comment is split at the limit. I use the formatter itself rather than hand edits so that the result matches the configuration exactly. The check is that every existing test, including the seek and PropertiesChanged counts, still passes untouched, and that the formatter reports nothing on a second run.